The program's binary is much larger than it should be because the C++ library's nothrow allocation pulls in exception-handling machinery (unwinder, personality routine, exception allocator), roughly a fifth of the executable. The product never relies on throwing allocation, so that code should not be linked in.

This entry file already overrides __gnu_cxx::__verbose_terminate_handler with one that just calls std::abort, which suggests the goal is to keep library bloat out of the link. The remaining weight comes from operator new with std::nothrow_t. The library implements it by calling the throwing operator new inside a try/catch, and that drags in the whole exception runtime. Every allocation in the product asks for a null result on failure, so I can supply nothrow new and new[] that go straight to std::malloc. A zero size becomes 1, so each call still returns a distinct non-null pointer. Once new is replaced, I also replace the matching deletes, all four forms (plain, sized, array, sized array), each calling std::free. Including <new> gives me std::nothrow_t.

I am leaving the throwing operator new alone. If any code still calls it, the library version would allocate through its own path and my delete would free that block with std::free. I probably need to check that no plain new remains, or make sure the library's throwing new also sits on malloc. A test should confirm that the linked binary no longer contains the unwinder or personality symbols, that a zero-size nothrow new returns a non-null pointer, and that delete on those pointers works cleanly.